The POP3 client keeps one result getter per command (sizes, unique ids, header lines, the size of a single message, the id of a single message). Each holds a separate, stale copy whose behaviour after a batch or a failed request is hard to state. Results should come from one place that holds the most recent reply, and callers, including this Dovecot test, must read them from there.

The client is dropping its per-command getters such as MessageSizes() and UniqueIds() in favour of LastReply(), which holds only the reply to the last request. The test in headerCacheGivesTheRowsOfAFullScan runs Open, UidlAll and ListAll in one chained QVERIFY, then reads the first unique id and the first size afterwards. That works today only because each getter keeps its own copy. Once results come from LastReply(), the UIDL listing would already be replaced by the LIST reply by the time I read the id.

So I split the chain. I wait for UidlAll, take LastReply().UniqueIds.first().Id right away, then wait for ListAll and take LastReply().Sizes.first().Size. I could have issued ListAll first and UidlAll second, but reading each result straight after its own request holds whatever the order. The rest of the test is unchanged. It must still find the kept header under that id and size, then store a stale entry under the same id with a size 7 greater. Other callers that read more than one result need the same look.